The step tests use three near-identical row types and three checking helpers for decision steps. Each makes its own choices about traces, direction order and what it checks, and every test file keeps its own copy of the start-position FEN. Adding a step test means first picking the right variant, and the variants drift apart over time. I want one row shape and one checker that all step tables share, with per-table differences stated openly at the call site, and one shared start-position FEN. The tests must keep asserting exactly what they assert today.

The shared test header now has two row types. StepCase is used by expectStepProposal, which takes the step's name as a separate argument, traces by FEN, accepts "|"-separated alternative moves and checks that the board is unchanged. StepRow has a label and a name, and is checked by expectStepRow, which forces randomIndexOrder to false and also checks bestProposal when the weight is positive. Some files also use PositionCase with expectStepCase. This file imports expectStepProposal but calls expectStepRow unqualified, through argument-dependent lookup. It also defines its own kStart, as the sibling files do.

My plan is to fold everything into one StepRow: label, fen, white, skillLevel, inLookahead, name, move and weight, each with a default. An empty label falls back to showing the FEN in the trace. A single expectStepRow then takes an options argument, so each table states its special behaviour explicitly. The fixed direction order becomes fixedDirections, and the tables that used expectStepCase pass skillLevelInRecord. I prefer this to keeping the types apart and only renaming them, because the checks would keep drifting. One FEN constant, kStartFen, goes into the header in place of the per-file copies.

Because StepRow gains inLookahead ahead of name, every aggregate row has to add a false in that slot or its fields shift and the row no longer compiles. In StepSetIn2PieceAlwaysCaptured that gives three rows with false inserted. Its call must pass fixedDirections = true, or it loses the deterministic order its comment about stuck pieces depends on. The first test's call site still needs a look so that it moves from expectStepProposal to the merged helper and keeps the "|" alternatives. The merged helper still has to pin down the move, the name and the weight, whether deciding is set, bestProposal for rows with a move, and that the board is unchanged.